The Format routine's internal naming is confusing. The code calls the whole piece after a "%" a "spec" or "specifier": the optional index, the "-" flag, width, precision and the type letter. But "specifier" more naturally means only the final type letter, and that letter lives in a field called Type inside the so-called spec. Anyone reading or extending the parser has to work out which meaning is intended. I want the whole "%…" unit to have one clear name that covers all its parts, used the same way in comments, types, functions and variables. Format's output must not change.

Today Format walks the format string and, at each "%" that is not an escape, calls ReadSpec. ReadSpec fills a TFormatSpec with Left, Width, Precision and Type. It also moves next_arg when it finds an index followed by ":". The struct then goes to ArgumentText, which dispatches on Type to DecimalText, HexText, StringText or FloatText. Each of those takes the struct as ASpec and reads Precision from it. Back in Format, the local spec supplies Width and Left for the space padding.

The trouble is only the vocabulary. The comment above the struct says "One specifier after its %" and then lists index, flag, width, precision and type. So "specifier" names the whole unit, while the letter that actually specifies the conversion sits in a member called Type. Someone adding a new conversion or a flag has to hold both readings in mind. I want one word for the whole unit that does not compete with the type letter, and "directive" fits. Its parts are then the index, flag, width, precision and type, with no overlap.

I could instead keep the type name and just reword the comment, or rename the Type member to Specifier so that "spec" means the whole unit. Rewording alone would leave TFormatSpec, ReadSpec and the ASpec parameters telling the old story. Renaming the member would make the ambiguity worse: spec.Specifier reads badly and invites the mix-up I want to remove. So I am renaming the whole chain together, and keeping Type as it is. That means the struct, the reader function, the comments over both, the ASpec parameters in every text helper and in ArgumentText, and the local in Format. The longer parameter type pushes several signatures past the usual line length, so I wrap them and put AFormat on a continuation line.

This must not change behaviour, so I am careful not to touch any logic while renaming. The index handling stays the same: digits followed by ":" set ANextArg, and otherwise APos goes back to the start so the digits count as width. The precision is clamped with std::max against 0. Running off the end before the type letter still calls BadFormat. The type letter is still lowered, and 0x0131 is still mapped to 'i'. The defaults stay too: FloatText uses 2 decimals or 15 digits, and HexText uses precision 0 when none is given. Padding still happens only when Width is positive and the piece is shorter.

These names are probably local to this file, since nothing here suggests they are exported. Still, I need to search the project for TFormatSpec and ReadSpec before I finish, in case a header, a test or another unit refers to them. Any documentation or comments elsewhere that describe Format's syntax in terms of "specifiers" should probably use the new word as well.

The existing Format tests should pass without any edits, and that is the main check. If coverage is thin, I would add cases for the parts the rename touches. An explicit index with ":" should re-point the argument. Digits without a colon should act as width. Left and right padding should come out correctly. Precision should zero-pad "%d" and truncate "%s". An upper-case or dotless-i type letter should work. A truncated directive should raise EConvertError.